The test twin producer cannot send records that carry acknowledged offsets, the way the plug-in does when its offsets setting is on. Because of that, the tests cannot cover the audit's offset-based judging, missing-range reporting and lag in messages. The twin should be able to imitate a producer that has this setting on.

Right now twin_counts keeps only counts, bytes and latencies for each window. twin_record writes no offset fields, so every record from the twin looks like one from a client without the offsets setting. I want twin_counts to also hold the lowest and highest acknowledged offset. They start at INT64_MAX and -1, so a max of -1 means no offset was seen. twin_count_add takes the delivery report's m->offset and widens the range only when it is not negative, since a failed or unknown delivery may carry a negative offset. Both places twin_dr counts into have to pass it.

On twin_producer, a plain bool `offsets` turns this on, much like the plug-in's setting. It must be set before the first message so that no record goes out half-equipped. twin_record writes fields 27 and 28 only when the flag is on, the kind is 0 and max_offset is at least 0. Both fields are written explicitly, offset 0 included, because the proto3 skip-zero helper would drop a zero min. A test should pin down that a record starting at offset 0 still carries both fields.